Reading the multiplexer's configuration after a connect, and waiting for a command's answer, are still handled by one shared timer and ad-hoc bookkeeping spread through the session. The firmware update, memory dump and WiFi write already run as self-contained procedures. Because the readout is not one, it ends differently depending on the path. Shutdown stops its timer without resetting the read state, and a new readout can start over one already running. I want the readout and the configuration sends to behave like the other procedures, with a single clear end on completion, time-out, link loss or shutdown. That makes the session's teardown paths consistent and easier to trust.

Today the session drives the readout directly. ReadConfiguration sets stGetVersion, arms TimeOutTimer with the "Multiplexer does not respond" text and sends "$PKWMVER". The state table routes PKWMRDY in stGetConfig to EndOfSeries, and each group reply to ReadInto. The N2K replies restart the series timeout, and TimeOutTimerTimer resets the state and shows the failure. Ending is scattered. Disconnect and PortSelectionChanged call EndReadout, N2KDeviceList.Stop, EndDump and WiFi->LinkLost. Shutdown calls a different set: it cancels the update and WiFi but never EndReadout. Connect's failure branch and several other places just stop TimeOutTimer. Response waits are a vector of TWait with nested QEventLoops, managed by EndWaits, AbortWaits and UpdateWaitForResponse inside the session.

The root issue is that the readout has no owner and no single end. Each teardown path has to remember which pieces to stop, and they have drifted apart. Shutdown leaves RXState alone unless the session is capturing. ReadConfiguration does nothing about a readout already in flight.

I'll follow the pattern the other procedures already use and give the readout its own TProcedure, a TConfigReadout created on demand by SeriesReadout. It holds the series timeout and sends "$PKWMCFQ" after the version reply. The session keeps only ReadoutEnded, which releases the object, resets stGetVersion or stGetConfig to stNormal, and shows a failure only for peFailed. On peDone it confirms the groups, enables the controls when MuxInterface >= 0 and emits ConfigurationRead, as EndOfSeries did. In stGetConfig every line goes to the readout, so the per-kind state rows go away. The nested waits move into a TResponseWaits object, and AwaitResponse turns its answered, aborted or timed-out result into a return, ESessionAborted or ETimeOut. Keeping the old shared timer and adding more stop calls would only add another path to forget. The full send and the table stores become a TConfigSend in the same spirit, refused while one is already running so commands and answers don't interleave.

Teardown gets one helper, EndProcedures(LinkLost). A lost link calls LinkLost on the readout, the send and WiFi, and a deliberate end calls Cancel. The dump and the N2K device list stop either way. The update is cancelled only when the end is deliberate: after a lost link the bootloader announces itself again, and Disconnect keeps its own Update->LinkLost branch. Disconnect and PortSelectionChanged use the link-lost form and Shutdown the cancel form. ReadConfiguration and Connect's failure branch cancel any running readout, so a reconnect never stacks two.

Several points need a look. The rule that a PKWMRDY in stGetConfig belongs to the readout and must not release a command's wait has to survive inside TResponseWaits. The "does not respond" text now comes from TConfigReadout::NoResponseText through tr(qUtf8Printable(...)), so I should check that the translation still resolves in the TSession context. Whatever read WaitForResponse must now ask the waits object. TCommandLink leaves the readout file, so the command sequences probably reach the session through the send object instead. The overview comment at the top of the session header needs updating.

Tests should pin down several cases. A readout that gets no answer ends failed with the "Multiplexer does not respond" message and returns to stNormal. A complete series ends done and emits ConfigurationRead. A disconnect mid-readout ends it through the link-lost path and returns the read state to stNormal, probably without the failure dialog. Shutdown mid-readout cancels it. Starting a readout twice leaves only one. A pending wait returns aborted on abort and timed out after its deadline. A PKWMRDY closing the series does not release a command's wait. A second send while one runs is refused with the busy error.